The panel link is welded to the window's form. Every write and read stores its outcome in the form's config fields (error flag, A, temp1, timer flag) and sets the status line itself. That means a link cannot run without a form, several panels cannot be handled side by side on their own threads, and a failure leaves only a flag set to 1, with no trace of what the panel actually sent back. Each link step should instead report what happened: what was sent, what came back and why it failed. The status line should still show today's wording.

Today `PanelLink` is built from a `FormModel` and a `SerialLine` and keeps a reference to the form's `PanelConfig`. `sendee()` takes its address and data from `cfg.address_l` and `cfg.data_l` and leaves its verdict in `cfg.error_flag`. It also sets the status text and colour. `readee()` returns a three-way `ReadResult`, puts the value in `cfg.A` and the reply length in `cfg.temp1`, and writes the status line. When the reply is no value it simply leaves A alone. `open_port()` builds the red port-failure text itself and returns a bool. `fault()` says whether the port was lost or the transfer aborted, and the tick handler raises `cfg.timer_flag`. So the link's whole vocabulary is the window's globals. It can only run where a form lives, and "error_flag = 1" collapses a missing acknowledgement, a short read-back and a read-back that differs into the same bit.

I want the link to depend on the line alone and to return a result from every step. That result carries a kind (Ok, NoAcknowledgement, ReadBackDiffers, ReadBackUnreadable, NotAByte, NoReply, ShortReply, CorruptedReply, OutOfRange, the port-open kinds, LineLost, Aborted) plus the value sent, the value read, the raw reply and, for an open failure, the system's reason. Turning that into words belongs in a separate status-text module, and the session that owns form and link applies it. I could keep the form and bolt a detail string onto it. But that keeps the threading problem and still ties the link to one window, so I'd rather cut the dependency cleanly. The open-failure wording moves verbatim into the status-text module, with the port's short name on the line and its full name plus reason in the detail.

Some edge cases need deciding. A code above 255 cannot go out as one byte. I want that reported as NotAByte without writing anything. The test row for 256 expects nothing at all on the line, and "DATA FAILED TO VERIFY" on the status line. A failed acknowledgement should leave the status line untouched, which is the existing "BEFORE" behaviour, so the status helper returns nothing for it. Replies are kept so they can be told, but only up to `LinkResult::replyLimit`. The limit is 16 bytes, so a flood of junk cannot bloat the message. On Ok no reply is kept. A lost line has to surface as LineLost from the handshake, from `wait_tick()` and from a following `readee()`, and an abort as Aborted.

With the link free of the window's thread, `abort()` can now be called from another thread. In that case it should queue itself onto the link's own thread rather than touch the line directly. The wait and pump code becomes per-thread: it runs the events of whatever thread the link lives on.

Everything that read those config fields has to move into the session, which maps results back onto the form. The port-failure check can no longer be done on a bare link. It goes through a `Session` built from a host and an owned `FakeLine`, and `READ_CONFIG_Click()` should come back as PortFailed. The status line should still be red, visible, naming the port, with the reason at the end of the detail. Nothing should have been sent, and the link's timer should not be running.

The tests should pin down the following. For each write and read they check the result kind and `result.sent` or `result.value`. They check the status text that `StatusTexts::afterByte` gives for the Write or Read direction, and the exact bytes sent, with no read command after a failed acknowledgement or an unsendable byte. They check that the kept reply is the acknowledgement or read-back that failed, cut to the limit. The fixture drops the form entirely. The abort test can no longer look at `timer_flag`, so it times the wait instead and asserts it ended under one tick.